When a document would end up with LibreOffice, the dry run now reports it as handled and exits with success. It cannot know that: only LibreOffice's own save shows whether the file comes through. The dry run should say the document would be tried by LibreOffice and should not exit with success. A real run keeps its current outcome.

Also, when a document held across passes is declined by our engine in a later pass, LibreOffice should take over from what the earlier pass produced. It should not go back to the original file and redo every earlier call.

The engine-choice test gives each case one `status`, and the dry run and the real run are both checked against it. For HeaderFooterUnicode.doc under `--engine libreoffice`, the dry run must print "handled through LibreOffice" and exit 0, which is a promise it cannot keep. For test-fields.doc under `own-first`, our engine declines the header shape and LibreOffice saves the file. The real run exits 0 there, and the dry run is held to 0 as well. I want to split the expectation. A new `dryStatus` is 1 wherever LibreOffice would do the saving, and the libreoffice case's dry line becomes "would be tried". The `own` cases keep matching statuses: 1 and 1 for the declined shape, 0 and 0 for the file our engine edits. The dry-run reporting itself lives elsewhere and still needs a look, so that it says "would be tried" and returns 1 in those cases.

The routing side is more tangled than it needs to be. `RoutingWordApplication` keeps `m_source` and `m_fallback`, and the held document's origin carries the `made` calls. A fallback in a later pass replays every earlier call in LibreOffice from the first pass's file. I would rather have `inOurEngine` first write our engine's earlier result to `fileName` through `ActiveDocumentSaveAs` when the document is held, and then open that file in LibreOffice. That behaves as if each pass had written its own output. With that, `HeldDocument` only needs to keep the route, and `clear` resets `m_route`. The extra constructor argument and the `made()` and `fellBack()` accessors on `FallbackWordDocument` can go, while the in-pass `m_made` replay stays.

The test should pin both exit statuses and both lines for all four cases. I also need to check that no caller still uses `made()` or `fellBack()`.